When another session holds a lock on the booking table for a long time, every booking waits out its full QUERY_TIMEOUT and goes into the reject file, so one run can take hours. After a few timeouts in a row, the run should stop, warn, and leave the rest of the bookings for the next run.

Today the loop in TransferBookings checks two things before each booking. StopRequested covers a stop from outside, and DatabaseOutOfReach covers a server that cannot be reached. Either one sets tally->cut_off, which leaves the rest for the next run. A locked table fits neither case. Every INSERT runs, waits out its timeout, fails and is written to the reject file, and then the next one starts. So the fix is a third stop check of the same kind, placed in that condition. It compares a count of consecutive timeouts, probably kept by the KARVELION connection in dm1, against a configured TimeoutsInARow. A limit of zero or less turns the check off.

The stop should go through the same cut_off path as an unreachable server, so the end-of-run warnings and the exit code stay consistent with that case. Some things still need a look. A success or any other error has to reset the count. The timeout itself has to be recognized by SQLSTATE, meaning 57014, HYT00, HYT01 and HY008, and only from the record's own state, not from text in the message. The setting also needs a default. Tests should pin down that the run stops after exactly the limit, prints the warning, and keeps only the bookings it tried in the reject file. They should also show that the next run sends the rest once each, and that timeouts with other results between them do not stop the run.